The text maze is limited to single-byte characters. Letters outside that range, such as accented or non-Latin ones, cannot be put on the path or used as the fill character. Maze files store each cell and the fill as a value from 0 to 255. The sibling text limit counts bytes, not characters, so multi-byte text is flagged as cut too early. The maze file should save and load any printable Unicode character in its cells and fill. It should reject values that are not a valid character. The text limit should count characters.

Right now `writeMazeFile` writes the fill code next to the case mode as an `int16` pair. It writes each cell as the raw byte held in the grid. `readMazeFile` reads the fill with `readInt16In(0, 255)` and treats it as an unsigned char. If that char is not printable, it falls back to `kNoFill`. Each cell is read the same way into a `uint8_t`, and any non-printable byte other than 0 becomes a space. The rest of the maze code is moving to `char32_t` cells and an `int32` fill code: `prepareLetters` now returns a `u32string`, and `fillCodeOf` returns `int32`. So this file has to store and restore full code points, or a saved maze would lose its letters.

I'll write the fill code as it stands and every cell through `cellCode`, and read them back as `int32` through `cellFromCode`. I'm not clamping to a numeric range. A nonzero code that `cellFromCode` maps to 0 is not a character at all, and that is corrupt content, so I throw `FieldReadError(BadContent)`. A value 0 still means an empty cell or no fill. I keep the existing leniency toward valid but non-printable characters: a control character as fill becomes no fill, and one on the path becomes `U' '`, because a line break is laid as a space. The case mode goes into the writer as `int32` so the list type matches the fill beside it. The reader still takes the case mode with `readInt16In(0, 2)`. The writer probably writes plain numbers, so that read should still work, but it needs a look.

`holdsMore` now checks `r.text()` instead of the raw `bytes`. The reader's position probably indexes its own working text rather than the input bytes. Mixing the two would misjudge whether a trailing spacing flag exists. In `readSiblingText`, the cut flag compares `decodeUtf8(text).size()` against `kMazeTextLimit`. That matches the character-based limit the rest of the code now uses. `cutTextToLimit` presumably counts characters as well, which should be confirmed.

Tests should pin down several things:
- A round trip of a maze with non-ASCII letters and a non-ASCII fill.
- A file whose fill or cell code is nonzero but invalid, which must fail with `BadContent`.
- A valid control character in a cell, which reads as a space.
- A zero cell, which stays empty.
- A control-character fill, which reads as no fill.
- A maze-less file with and without the trailing spacing flag.
- Sibling text whose byte count exceeds the limit while its character count does not, which must not be reported as cut.

Older files written with byte values 0 to 255 should still load, as long as `cellFromCode` maps those codes to the same characters. I need to verify that mapping.